A port read today returns only a byte count, or -2 when it fails before any byte arrives. A caller cannot tell a quiet line from a hang-up, an interrupt from a time-out, or what error occurred when a failure follows some bytes, because those bytes hide it. Writes report their outcome in a separate enum, and waits in yet another. I want every read, write, wait and count to report one status, the bytes moved, and the system error, so callers such as the proxy can react correctly and never lose data they already received.

On POSIX, ReadPort folds every ending into a single int. If read returns 0 and HungUp says the line is gone, it calls Break(LineLostError()) and then just breaks, so the caller gets whatever count it had, often 0, which looks the same as a quiet time-out. A non-EAGAIN error returns got when got is above zero, and that drops the error entirely. A poll interrupt breaks out like a time-out. POLLHUP or POLLERR without POLLIN breaks the line but also returns a plain count. The information exists at each of these points, but the int cannot carry it.

I will change ReadPort to return an IoResult that carries a status, a count and an error number. Every failure path will go through FailedWith(error, got), so bytes already read stay with the result even when it is Failed. That matters most for the proxy, which records and relays whatever arrived. For the hang-up and POLLHUP paths, the error will be Fault(), the fault that Break has just recorded, so the reported reason matches what the line now holds. A poll interrupt becomes IoStatus::Interrupted with the count so far. A normal ending, where the count is reached, the deadline expires or an end-of-file character arrives on a line that has not hung up, returns Done with got. I still need to check where a short read turns into Partial or TimedOut for the callers who expect those statuses.

One subtle point is errno. In the EIO branch, Break runs before the return, and it may make system calls that overwrite errno. I will copy errno into a local variable first and use that copy for both the EIO test and the result. The poll-failure path reads errno straight after PollUntil, which is fine as long as PollUntil leaves it as the failing call set it. That is worth confirming.

I could have added more sentinel values to the int, but then every caller has to decode them, and the count gets lost again on failure. I could also have kept WriteResult next to a new read type. Instead, WriteSome will share the IoStatus enum, with Written renamed to Done, so reads, writes, waits and counts all speak one vocabulary. The Windows ReadPort and WriteSome need the same treatment. Its line-error reports pass __LINE__, so moving that code would change the numbers that log matchers depend on; pinning them to constants avoids that. WaitForBytes, Queued, Read and their callers, the proxy among them, also have to move to the new result.

Tests should cover these cases. A hang-up after some bytes returns Failed with those bytes counted and a nonzero error, and the line stays broken afterwards. EIO reports EIO itself, not an errno that Break overwrote. An interrupted poll returns Interrupted with its partial count. A plain time-out with no data is not reported as Failed. On the write side, a deadline that expires yields TimedOut with errno set to ETIMEDOUT.